The coconut crab brain keeps its boss controller alive by hand, with a retain and a release that have to be kept in step on every path. Ownership of the controller should be automatic and balanced, so reattaching, shutdown and deletion cannot leak or over-release it.

Right now attachToController retains the incoming controller, calls releaseBossController to drop any previous one, and then stores a raw pointer in m_bossController. releaseBossController does a null check, clears the field and calls release. This works, but it depends on retain-before-release ordering and on every teardown path calling the helper. Any new assignment or early return is a chance to unbalance the count.

I'll make m_bossController a kvengine::CCRetained<KVCoconutCrabController> in the header and include engine/base/CCRetained.h. Assigning the controller then retains the new one and releases the old, and releaseBossController becomes reset(). I'm keeping the helper rather than inlining reset() because the shutdown and cleanup code probably still calls it. I still need to check how CCRetained handles assigning the object it already holds, that reset() on an empty holder does nothing, and that the places that read m_bossController as a raw pointer still compile. Tests should check the retain count after attaching, after reattaching the same controller, after attaching a different controller, and after shutdown.